Two settings-sheet tests each repeat the same checks: they wait for the "Screen Saver Properties" sheet, find its tab control, and expect two pages with the second selected. One is the SDK example test for Starfield's settings, the other is the MSVC client saver's settings test. That opening check is the shared promise that a saver's settings open on its own page with General beside it. The copy is easy to let drift, and any further saver test would copy it again. I want that expectation stated once in the fixture and used by both tests, with their behaviour kept the same.

Today ExampleSettingsOpenOnItsOwnPageWithItsPreviewAndGeneralBesideIt and SettingsShowItsPageBesideGeneralAndOkReturnsOne both start the child with /c. Both then call WaitForWindowOf for a "#32770" window titled "Screen Saver Properties" with a 60000 ms timeout, and assert the sheet is non-null. Next they find the WC_TABCONTROLA child, assert it exists, and expect TCM_GETITEMCOUNT to be 2 and TCM_GETCURSEL to be 1. After that they go their separate ways: one looks up the StarsSlider page, the other searches visible pages for ClientPageText. The shared prefix is the real invariant, so it belongs next to the fixture's existing helpers that wait for the saver window and check ending on a key.

The one wrinkle is that ASSERT_* cannot be used in a helper that returns a value, because it expands to a bare return. I use EXPECT_NE and EXPECT_EQ inside the helper and return the sheet only when the tab control was found, otherwise nullptr. Each test keeps its ASSERT_NE(sheet, nullptr), so a missing tab control still stops the test. That test will report four failures, the three expectations and the assert, which is acceptable. If the sheet itself never appears, FindWindowExA must not run on a null parent, so I guard it. In that case tabs is null, the expectations fire, and nullptr comes back.

One behaviour changes slightly. Before, a missing tab control stopped the test at the tabs assert. Now the two SendMessageA calls run with a null HWND first. SendMessageA on a null handle just returns 0, so those expectations fail harmlessly. A wrong count or wrong selection still only records an expectation failure and lets the test go on, exactly as now.

Nothing else in the file needs to change. The page lookups after the sheet stay in each test, since they differ. The tests themselves pin the behaviour: the helper runs under both the SDK example and the parameterised MSVC client saver. If either sheet ever opens with a different page count or on General, the failure will now come from one place. The helper's name and comment say what is expected: two pages, with the saver's own selected.